An error line today only tells its owner that something went wrong; the owner never learns what the line says. Owners need the line's text so they can tell which fault was reported (for example, to count it against the line's health), not just turn the Log File button red.

The writer's onErrorLine callback takes no arguments, so WriteLogLine calls it before writing and throws away the text the owner needs. The session wants to pass each fault line to its health tracker, and that needs the text. The simplest approach is to give the callback the text as a const QString& parameter, not to add a second callback or a getter for the last line. The call already happens inside WriteLogLine, where the text is at hand. The exception guard stays, so an owner that throws still doesn't stop the line.

Every place that assigns the callback has to change, including the fault tests here. Those tests only count error lines and ignore the text, so they just need the new signature. The fault behaviour they pin down stays as it is: a folder or a pipe under the log's name loses the line and reports it once, and each error line is still counted.